Two window tests each carry their own copy of the same helper. It asks the player's window to close the way a window manager does, by sending WM_DELETE_WINDOW. Both copies are identical. If one is fixed or changed, the other has to be updated by hand, and any new test that needs to close a window would copy it a third time. We want a single shared helper that both tests use, with no change to what the tests check.

Right now the field-play test and the late-screen-end test both define, in an anonymous namespace, a private askToClose(window). It parses the window id from a decimal string with strtoul and opens the default X display. It builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW with CurrentTime in the data, sends it with XSendEvent, then flushes and closes the display. It returns false when the display cannot be opened, and otherwise reports whether XSendEvent succeeded. Both files include <X11/Xlib.h> directly for this, after gtest, because Xlib's None and Status macros clash with gtest's names.

I'll move the function into a shared header under tests/window, CloseRequest.h, inside a close_request namespace. Each call site becomes close_request::askToClose(window). Neither test needs Xlib for anything else, so the shared header can replace the Xlib include in both files. Because the header probably still pulls in Xlib, I'll keep its include after gtest and leave the comment about the macro clash where it is. A namespace keeps the name from colliding with any other local helper.

The behaviour must stay exactly the same: the same atoms, the same decimal parsing of the window id, and false when there is no display. The tests already exercise it through ASSERT_TRUE on the close request followed by waitForExit, so they pin it down without a new test. The build rules for the two tests probably need a look to make sure the header is found and X11 is still linked.